A page that queues a command to the DTU over the serial port gets only "queued" or "not queued" back. It never learns what happened to that command afterwards. It cannot tell whether the device answered, whether the answer was an error, whether nothing came back in time, or whether the port closed before the command went out. When the port closes, waiting commands are thrown away without anyone being told. Pages need to learn the fate of each command they queued so they can report success, failure or a dropped command to the user.

Today the command ring stores only the fixed-size slot bytes. Put copies a DtuCmdSlot in under put_mutex_, and Get copies the oldest one out and advances read_pos_. Nothing records who queued a slot. When the sender later pulls a slot and the reader clears the busy flag, there is no owner to report back to. On Close the ring is simply cleared, so a waiting command vanishes without a trace.

I want each queued slot to carry a small tag: owner, action and item. The natural-looking option is to put the tag inside the slot. I'd rather not, because the slots keep their 2048-byte layout and other code probably depends on it. So I keep a parallel array tags_, one entry per slot, indexed by write / kDtuCmdSlotSize. The tag is written under the same put_mutex_ before the release store of write_pos_, so a reader that acquires write_pos_ sees the tag along with the slot. Get copies the tag out before publishing the new read_pos_, so a producer cannot overwrite the entry early. The tag out-parameter may be null, and both parameters default, so existing callers of Put and Get keep compiling unchanged. tam_ringbuf_item_put takes an optional tag pointer and falls back to an empty tag, whose owner 0 means nobody listens. Clear resets every tag as well as the storage. tam_ringbuf_item_get stays as it is.

Elsewhere, the port drains the ring on close with Get(&slot, &tag) and reports kPortClosed for each entry before clearing. The sender and reader report the other outcomes. Tests should check that a tag put with a slot comes back with that same slot after wraparound, that a null tag in Get works, that a full ring leaves its tags untouched, and that Clear leaves default tags.